A datagram output link stops working for good after a single failed send. If the kernel hands back an error on a UDP socket, for example the news that an earlier datagram was refused, or a route that is briefly missing, the client closes the socket and nothing is sent again. A ring overrun closes the socket too, but leaves no reason the link could report. Datagram links should ride out failures like these: give up the datagram and carry on. Every failed send or receive should be recorded for the link, and any close should carry a reason that can be reported.

Today `AfterSend` handles a negative result in two ways. If `LastErrorWouldBlock()` holds, it sets `blocked_` and stops. Otherwise it stores `Platform::LastSocketError()` in `lostError`, calls `Close()` and returns `Failed`. On a stream socket that is right. On a datagram socket it makes every error fatal, even though most of them say nothing lasting about the socket. `DropUnsent` also closes the socket once `overrunCount` passes `kMaxOverruns`, but it leaves `lostError` at 0, so the link cannot say why it lost the client.

The root cause is that a UDP send error does not always belong to the datagram being sent. An ICMP reply to an earlier datagram is often delivered as the error of the next send call, and that call never transmitted anything. Other failures, such as a missing route or full queues, do concern this datagram, but the socket stays usable. So I route the error through `ClassifySocketError(error, IsUDP())`, which has four outcomes, and handle each one differently.

Would-block stays as it is today: the bytes wait. For the earlier-datagram case I add `Transmit`, which notes the report and tries the same datagram exactly once more, because the report has now been consumed and the retry can actually go out. I do not retry the other failures, and I do not retry in a loop. They will not clear within microseconds, and a thread whose sends all fail must not spin. A transient failure on a datagram socket gives up that one datagram: it advances `sentPosition` by the attempted length, clears `pendingLength` and returns `Continue`, as if the network had lost it. A fatal failure keeps today's behaviour of setting `lostError` and closing. I also considered treating transient errors like would-block. I rejected it, because that would resend the same datagram forever and stall the ring behind it.

To make the datagram drop possible, `AfterSend` now receives the length that was attempted: the whole of `pendingLength` in `SendPending`, and `total` in `SendFromRing`. Successful sends are reported to `errorLog` through `SendWent`, so the record can tell how long sends have been failing rather than merely counting them. `Send` now starts in `Failed` when the socket is already closed. That way it never calls into a closed socket, and it never records the same failure twice. `DropUnsent` sets `lostError = kRingOverrun` before it closes.

Several other places have to change with this. `SocketData` needs the `errorLog` pointer, the `kRingOverrun` code and `ClosedText` to describe a close. `IOClient::RecvFromNetwork` should apply the same classification, so that a datagram receive failure which is not fatal reads as "nothing new" instead of closing the socket; it should also return -1 straight away when the socket is closed. `UDPOperNetwork` needs to wire up `errorLog` and report a failure once. The header comments on `Send` and `RecvFromNetwork` need updating to describe the new rules.

Tests should cover the following:
- A UDP send whose first attempt reports an earlier datagram's error is retried once, and it succeeds without closing the socket.
- A transient error drops exactly that datagram: `sentPosition` moves by its length, `pendingLength` goes to 0, and the next datagram still goes out.
- A fatal error closes the socket with the error in `lostError`.
- Stream sockets still close on any failure other than would-block.
- `Send` on a closed socket returns -1 without calling into the socket.
- Going past `kMaxOverruns` leaves `kRingOverrun` in `lostError`.
- Every failure reaches `errorLog` exactly once per failing call.